When a window shortcut runs while a grid cell holds text its rule refuses, the command is stopped, but the typed text may not stay in the cell's editor. It should stay there, editable, so the user can correct it instead of retyping. Button clicks and other control commands should take open grid edits in the same way, so every command sees what was typed.

Today, AddShortcut's activated handler calls grid::TakeOpenEdits(window) for window-wide shortcuts. That walks the window's GridViews and ends each open edit with EndEdit(true). When the cell's rule refuses the text, the shortcut's action does not run. Whether the refused text then stays in the open editor depends on what EndEdit does. For a command, the user should land back in the editor with the text still typed. Controls' clicks and double-clicks do not take grid edits at all, so they need the same gate.

I will give TakeOpenEdits a RefusedEdit argument. With StaysTyped it calls the view's TakeEditForCommand instead of EndEdit(true). This keeps the other callers' behaviour explicit without forcing the new path on them. The shortcut passes StaysTyped. Control-only shortcuts still skip the gate, because they act on their own control. In the forms code, a MayRunCommand helper will use the same call to guard OnClick and OnDoubleClick. The other TakeOpenEdits callers need updating to the new signature. A test should check that a refused edit blocks the action, keeps the text in the editor, and lets an accepted edit through.